Open-file choosers are sometimes handed a suggested file name that does not exist, and the dialog then shows that missing file as already chosen. Every chooser should open on a sensible existing place, so users are never offered a phantom selection. The documents-folder fallback should also behave the same everywhere.

Today WindowUiHost::chooseFile passes its folder argument straight to QFileDialog::getSaveFileName or getOpenFileName. Callers sometimes pass a full path: the settings import passes the documents folder plus "/Printer.PPrf". For a save chooser a suggested name is useful. For an open chooser, a name that does not exist shows up as chosen anyway. The documents-folder lookup (writable Documents location, falling back to the home path) is also written out separately in more than one maintenance file.

I'll move both into a shared core/FileChoosers helper: ov::documentsFolder and ov::chooserStart(path, save). chooseFile will always run its start path through chooserStart, so every caller is covered. The import also calls it itself, so its intent is clear where it is used. I'd rather filter centrally than trust each call site to do it. The limit is that chooserStart probably has to fall back to the containing folder for open choosers when the file is missing, while save choosers keep the name. A test should set HOME and XDG_CONFIG_HOME through a scoped helper. It should check that the documents folder resolves, including the home fallback when no Documents folder is set. It should also check that an open chooser drops a missing file name while a save chooser keeps it.